When the pick-up city changes, the home screen refreshes the city's configuration, advertisements, menu and update check. The voice request button does not refresh with them and only follows the city when a voice request arrives. It should update on every real city change, so it always matches the current city.

Right now getClientConfigAndAd compares the incoming city with m_city to get a ClientConfigStore::CityChange. Unless the result is Same, it requests the client config through CnNetworkEngine, calls getAdHome, reloads the right view when no side menu is showing, and then does the AppDelegate work. The comment says outright that the voice request's button is left out and arrives with the voice request. So after a city switch the button can show the old city's state until another voice request comes in. I'll call showVoiceView(city) inside the same non-Same branch, right after getAdHome. That way it runs on exactly the same city changes as the ads, and repeated reports from either geocoder for the same city do nothing.

I'll rewrite the comment to list the voice request button with the other per-city items. I still need to check whether the voice-request path also calls showVoiceView. If it does, the button gets set up twice, and that call should probably go. A test should check that a first city and a changed city both trigger showVoiceView, and that the same city reported again does not.